vornconvert reads only Genepop and STRUCTURE files, and its STRUCTURE reader accepts just one narrow layout: a label and population column, -9 as missing, and no two alleles of a locus on one row. FSTAT, GenAlEx and Arlequin data cannot be converted at all. A file over vorn's limits on populations, loci or alleles is simply refused, with no way to convert part of it. Users should be able to convert these formats and describe STRUCTURE layouts with the settings they already use in mainparams. They should also be able to pick loci and populations, and see a one-line summary with warnings when the data look misread.

Today run() splits the input into lines and picks a format with guessformat(lines): a line 'Pop' alone or a comma after the first line means Genepop, anything else STRUCTURE. It then calls readgenepop or readstructure(lines, extracols). makenames, allelecodes and vorntext turn the dataset into text. The STRUCTURE side knows a single setting, --extra-cols. Because the guess is so crude, the error path has a special hint for a guessed STRUCTURE file that fails at its first non-blank row. The limits of 99 populations, 99 loci and 49 alleles are enforced by refusing the whole file.

The readers are moving into a shared formats library. It exposes readany, a text-based guessformat, a structureparams record, and warnings attached to the dataset, so this front end mostly has to route options. For STRUCTURE I name the options after mainparams keys (--ploidy, --onerowperind, --missing, --label, --popdata, --extracols and the rest), not inventing my own. Users can then copy values from their mainparams, or pass the file with --mainparams. The help says a value typed on the command line wins over the file, so readmainparams has to respect what opt.params already holds; that needs a look on the library side. Rather than one branch per key, parseargs asks formats::knownparam whether a long option is a parameter and lets setparam validate it. --extra-cols stays as an alias for extracols. Every such option is remembered as typed in layoutoptions, so that an error can name it.

Those remembered options feed a check. When the format is anything but STRUCTURE, any layout option or --mainparams is refused with "applies to STRUCTURE files only" and the format's display name. The one exception is --ploidy for GenAlEx, whose single-locus files may need it. The old first-row hint goes, since guessing now covers five formats and the library can phrase its own errors. inputerror now carries a file, so an error in a mainparams file is reported against that file and not the input.

The limits move out of the readers into convert::plan. That lets --loci and --pops shrink a file until it fits, and allele counts then cover only what the chosen populations carry. choose() turns a list into indices in input order, so duplicates collapse and the order of the list does not matter. An item can be a name, '=' and a name, a number, or a range. The tricky case is a name that is also a number. A population named "3" that sits at position 3 is harmless, but one at position 5 is ambiguous, and I refuse it with advice to write '=3' or 3-3. A name like "1-20" whose range starts inside the list is refused the same way. An empty item, a reversed range or a range past the count is an error, and the errors for the last two state the valid range.

The summary goes to standard error unless -q is given. It reports the format and layout, counts of populations, individuals and loci, and the ploidy. It also flags haploid loci inside diploid data, seen where the second gene is ABSENT, and counts genotypes with any missing gene. When the selection differs from the input, it adds what was actually written. Warnings print before it, with a line number when one is known. The local variable holding the text is renamed so that `out` names the output and the pending file becomes `output`.

Tests should pin down choose() on the ambiguity cases, the '=' escape, ranges and out-of-range errors. They should also cover the misplaced-option error, including --ploidy being allowed for GenAlEx, the --extra-cols alias, and the exact summary wording with and without a selection. Finally, -q should suppress the summary but not the warnings.